The holding-register page's handling of unconfirmed edits lives only inside its dialog. That handling covers marking the 修改确认 button, showing the note, and logging one line when edits are left behind. The other window that shows these controls needs exactly the same behaviour, and right now the rules cannot be shared or unit-tested on their own.

Today DialogMaintainRegister::updatePending clears pendingLogged_ on every control change. It compares records_.wouldChange(controls) against pending_ and only restyles the confirm button and toggles pendingNote_ when the state flips. logDroppedEdits logs kPendingEditsDropped once per set of edits. These rules are tangled with widget code, so the second window would have to copy them and could drift. I'll move the two flags into a small PendingRegisterEdits class next to HoldingRegisterRecords. Its controlsChanged reports only transitions, and droppedLine returns the line, or an empty string when there are no pending edits or they were already logged. The class returns text rather than taking a LogSink, so each window keeps its own logging and styling.

A test should pin down the following. Unedited controls aren't pending. An edit starts the pending state, and a repeat look reports no transition. The dropped line comes once, and a further edit makes it news again. A confirmation ends the pending state.